When a security policy forbids creating hard links through /proc, even in a folder where the file itself could be created, the link attempt is reported as a plain failure and the save is abandoned. Instead, the code should fall back to the other way of placing the copy, as it already does when /proc is not mounted.

Today linkAs builds a /proc/self/fd path for m_fd and links it under the given name. Success gives Done, EEXIST gives TargetAppeared, and ENOENT with /proc/self/fd missing gives Unsupported. Every other errno becomes Failed. Policies such as the kernel's protected_hardlinks or an LSM can refuse the link with EPERM or EACCES even though the folder just let us create the file. Because we created the file there, the refusal is probably about linking through /proc and not about the folder. So it should count as Unsupported, and the caller redoes the copy the other way instead of giving up.

I will treat EPERM and EACCES as Unsupported ahead of the ENOENT check, and update the comment to say why. A real permission problem on the folder would probably show up again in the fallback, so it is not lost. A test should make the link fail with EPERM and with EACCES, and check that the fallback runs. It should also check that other errors still give Failed.